The test helpers that read a gauge's accessible text and numeric value use snake_case names. Nearby helpers and panel functions are being moved to camelCase at the same time. These helpers should follow that convention so the test code reads consistently and new tests don't mix styles.

This header defines two inline helpers, gauge_readout and gauge_volts. Each takes a QWidget pointer and asks QAccessible for its interface. gauge_readout returns the Value text, or "(not accessible)" when there is no interface. gauge_volts goes on to the value interface to get a number. Their logic is fine. Only the names are out of step. Other test helpers such as run_ctl, wait_for_panels, line_speed and free_loopback_port, and the panel functions like state_word and connect_window_to_service, are getting camelCase names now. So I rename these two to gaugeReadout and gaugeVolts and keep their bodies exactly as they are.

I am renaming rather than adding aliases. A leftover snake_case alias would keep the mixed style alive. Every caller has to change along with the header. That includes the UiLoader tests, the fixture's volts and readout wrappers, the RemoteCard tests and the CardOnTheBus get test. Any caller I miss fails to compile, so the build itself catches it. No new test is needed, because the existing assertions on "2.50", "1.50" and the volt values still cover the behaviour.